The application's windows have fixed column widths and positions that were laid out for Arial's metrics. On machines where the system's default face differs, text gets clipped or misaligned. The interface should use a face with Arial's metrics wherever one is installed, and otherwise keep working with the system face.

Today the Application constructor only sets the default locale to Russian/Russia, so every widget inherits whatever font the platform supplies. The layouts were measured against Arial, so any face with different widths breaks them. Liberation Sans is metric-compatible with Arial and is commonly available, so I set it as the application-wide font. I do not hard-code Arial, because I cannot count on Arial being present.

I only switch the face when QFontDatabase::hasFamily reports it installed. Without that check, Qt would quietly substitute some other face anyway. I take QApplication::font() and change only the family, so the system's point size and style are kept. Doing this once in the constructor, before any window exists, means every widget picks it up. A test should confirm that when the family is installed, QApplication::font().family() is "Liberation Sans" after construction, and that the font stays the system one otherwise.